When the browse dialog asks "Confirm deletion" or "Not empty", pressing Enter answers OK and the record is deleted. This happens because the message box always makes the accepting button the default. Destructive questions should instead default to the refusing button (Cancel or No), so a reflexive Enter keeps the data. Ordinary messages should still default to OK or Yes.

Today QtHost::message builds a QMessageBox and sets its default button in a switch on the Buttons value: Ok for OK and OKCancel, Yes for YesNo and YesNoCancel. The caller has no way to ask for the safe choice, so a deletion prompt falls through to OK on Enter. I'll add a question entry point that takes a preset (Accept or Refuse). A small mapping picks Cancel for OKCancel, No for YesNo and Cancel for YesNoCancel when refusing. message will simply forward with Accept, so every existing caller keeps its current default. I prefer this to adding a per-caller button choice, because callers only care about "safe" versus "proceed". A plain OK box has nothing to refuse and stays Ok either way.

The browse dialog's delete path then has to call question with Refuse for both questions. Its fake host needs to record the preset so that test can assert it. Here I want a real Qt test. A zero-delay timer finds the active modal widget and presses Return. The test checks that OKCancel with Refuse gives Cancel, that YesNo with Refuse gives No, and that plain message with OKCancel still gives OK.